When recovering a disc into a destination folder, a folder name on the disc can already be taken in the destination by a symbolic link to another place. Recovery then writes that folder's files, including those in deeper subfolders, through the link and outside the destination, and may still report them as recovered. Nothing should be written below a name that is not a real folder made for this recovery, and each such file should be reported as failed.

Today `Recovery::Run` calls `MakeDirectory(destination_)` and `EnterFolder` calls `MakeDirectory` for each marked folder, and both ignore the result. `SaveRecoveredFile` then opens `CurrentDirectory() + "/" + name` with `O_NOFOLLOW`, but that flag only covers the last path component. If `Root/LINK` is a link to another folder, making the directory fails, the open still goes through the link, and files land in the linked folder. When the open fails instead, the status depends only on `failedReads`/`shortReads`, so a file that was never written can show "File Recovered Successfully". The current test's link, `Root/link` to `/tmp`, matches no folder name on the image, so it checks nothing.

I want to keep the state from `MakeDirectory`: `destinationMade_` for the destination, and a `dirsMade_` stack kept alongside `dirs_`. It is pushed in `EnterFolder`, popped with `dirs_` in `RecoverSubtree`, and cleared with it in `Run`. A folder only counts as made if everything above it was made too, so a failure covers the whole subtree, and no directories are created below a bad one. I still need to check that `MakeDirectory` returns false when the name exists as a file or a link, and treats "already exists" as success only for a real directory. If the path is not writable, `SaveRecoveredFile` skips the open, and `fd < 0` forces "File Recovery Failed" whatever the reads gave. The test points `Root/LINK` at a folder inside the destination, with one file directly under it and one in a nested `DEEPER` folder. It checks that the target stays empty and that exactly two `/LINK/` log rows both say failed.